The logic that decides which face a removed record refers to exists twice: once in the transactional batch store and once in the non-transactional batch store. Each copy checks for a metadata object with a token, skips records without a user_id with the same warning, and pulls out the two strings. If the two copies drift apart, the two store paths will quietly disagree about which records to delete or skip. I want that interpretation defined in one place, so both paths treat every removed record identically. Observable behaviour, including the warning text and return values, must stay exactly as it is.

Right now FaceDataClient::StoreFaceDataBatchWithTransaction has a deleteRecord lambda, and StoreFaceDataBatch has a removeRecord lambda. Both look up "metadata" on the record. If metadata is missing, is not an object, or has no "token", they return true. If "user_id" is missing, they log "Skipping removed face record without user_id" and return true. Otherwise they extract user_id and token as strings and call DeleteFaceDataInTransaction or DeleteFaceData. The only real difference is the delete call that follows: the non-transactional path logs "Failed to delete face data" and returns false, and the transactional path returns the handler's result directly.

I'll put a helper in the anonymous namespace, next to SteadyNow. It fills a user id and token through out-parameters and returns false whenever there is no face to delete, logging the missing-user_id warning itself. I'm not returning an optional pair or a struct. Out-parameters keep both lambdas short, and this file's style is plain bool returns. I'm also not merging the two lambdas. The transactional one needs *transaction, and the other has its own error logging and the changed tracking around it, so only the record interpretation gets shared. In the transactional lambda the expression `!RemovedFaceOf(...) || DeleteFaceDataInTransaction(...)` keeps the original semantics: a record with no face gives true without calling the handler.

There are edge cases to preserve. A record with a user_id and no token skips silently with no warning, because the token check runs first, and that order has to stay. If user_id or token is not a string, get<std::string> still throws exactly as it did before, and I'm not changing that. Nothing outside this file should need to change, because the helper is internal. Tests should cover both batch paths: records missing metadata, records with non-object metadata, records without a token, and records with a token but no user_id should all count as success and leave stored faces untouched. A complete record should delete the matching face. A failed delete should still make StoreFaceDataBatch's removal report false.